The header comments for ManejoCampos call its key codes "classic", which tells a reader nothing. They should say plainly that these are small numbers the windows' key handlers compare (13 Enter, 27 Escape), not Qt key values, so nobody mixes the two.

The class comment says key codes are "the classic ones", and the comment on CodigoTecla calls its result "the classic code of a Qt key". "Classic" points at no concrete convention. It also leaves open whether a Qt::Key value could be passed straight into FiltraTecla's codigoCaracter or compared in a handler. What I want a reader to take away is that these are the small codes the windows' handlers compare against, 13 for Enter and 27 for Escape, and that they are a separate space from Qt's. CodigoTecla is the bridge between the two.

So I am rewording both comments. The class comment names the handlers as the consumers and says "not Qt's" explicitly. The CodigoTecla comment says "the handlers' code" to match. Its note that Qt::Key_Return and Qt::Key_Enter both give 13, and that keys without a code give 0, stays as it is. No behaviour changes, so nothing needs a new test. Other comments elsewhere that use "classic" for these codes probably need the same wording, and that still needs a look.